The map's event markers are drawn from a separate map-only event record and a loose array of ten "displayed" booleans that callers have to fill in themselves. The map should take the same events and per-slot display flags that the event detection already keeps. That stops the map drifting from what the detector says is shown. It also gives one call that rebuilds the event list from the published telemetry and draws it.

Right now the map header declares its own MapEventRef, with sample index, reserved, kind, slot and sample pointer. EventMarkerScripts and AddCrashPosScript take that type. The walk goes from the last event back to the first. It skips an event when its slot is outside 0..9 or its std::array<bool, 10> entry is false. It returns false at the first event that has no sample or whose sample has no position. Every caller must build a matching array by hand, and the tests fill it with fill(true) or by setting single indices. So the map holds a second copy of "which slots are shown" that nothing keeps in line with the detector. I will drop MapEventRef and use MapEvent from telemetry/EventDetection.h. It appears to have the same field order, since the brace initialisers in the tests still work. EventMarkerScripts will take the EventDetector and call DisplayFlag(event.slot). That removes the map's own bounds check, so I need to confirm DisplayFlag handles a slot outside the range on its own.

The dialog wrapper's DrawEventMarkers follows the same signature change. I will also add DrawMapEvents. It holds EventList::Lock(), rebuilds the list from the published reader, copies the events and draws them, so the list cannot change partway through a draw. The tests should set display flags through SetDisplayFlag, turning on slots 1 and 3 only. They should check that a hidden slot-0 event produces no marker, that an event at (0, 0) is skipped, and that the order is latest first. A missing position should still return false and keep the later scripts. In the page test, a default EventDetector should show every slot.